The list report benchmark times only CSV among the data-file exports. It lays out, saves, reopens and draws a house list of 10,000 and 100,000 rows, and PDF can be added with --pdf, but it never measures the plain-text, HTML, RTF or framed RTF exports. Its fake list also marks every column as text, while the program's lists carry number columns such as area and rent, which the exports treat differently. The benchmark should time every data-file export on a list shaped like a real one, so that slow paths for large lists show up.

The benchmark's table source returns CellKind::Text for every column, and cell() hands back the cell text as a QVariant. The exporters now decide what a number is from the style's number flag, and they write a footer sum as text. The text export also measures CJK width when it aligns columns. With all-text data, none of the number handling gets timed. So I make columns 4 and 6, area and rent, report CellKind::Number. For those columns cell() returns the text converted with toDouble(), as a QVariant double. Every other column keeps returning the string. cellText stays the source of truth, so the two can't drift apart.

After the page draw, run() times writeReportCsv once and prints one line. I could copy that block four more times. Instead I make a small local array of name and function-pointer pairs and loop over it. This works only if writeReportText, writeReportHtml, writeReportRtf and writeReportRtfFrames all take a ReportDocument reference and a QString path, the same as CSV. I still need to check that in their declarations. Each export writes to the same file, "r.out", in the temp directory, so each run overwrites the last one. PDF keeps its own path behind --pdf because it is much slower.

The output keeps its "  %s export %.3f s" form, with CSV listed first, so earlier CSV numbers remain comparable. The top comment should say exports are timed for each kind of data file. This is a benchmark, not a test, so nothing asserts on the result. What matters is that all five exports run to completion at 100,000 rows.